Hovering a station row in a train description shows only its kind, position, cell and fields. It does not show where the compile actually placed that station's platform. Editors want to see the platform's start and end, as distance and kilometre, right in the hover, so that placement mistakes are visible without running a full compile.

Today hover in the LSP features takes the text, the train flag, the cursor position and the line's kilometres. It builds a heading and field lines from the row alone. The platform bounds only exist in the scenario that the check produces, in the header records of the stations. The check runs in Server::check and throws that scenario away. So I need check_descriptions to hand back the scenario through an optional out-parameter, and the server to keep each train path's platforms in a map. Then I pass them to hover. I don't want hover to depend on Scenario itself. A small StationPlatform struct (position, start, end) passed as a span keeps features decoupled. Defaulting the span to empty keeps existing callers and tests compiling.

Matching is by the station's position: the row's first number against StationPlatform::position. If the row has no number, or no platform matches, nothing is appended. Only station rows get the extra line. When reading records I skip empty header records. A test should put a station row against several platforms and check that the matching one renders as "platform from … to …" in both metres and km.